The GUI tests check the message boxes a step records field by field: a size assertion, then title and text separately, sometimes only the text. That is verbose. It also skips the title in places, such as the unreadable QR image and the invalid name cases. And it leaves the owner-enabled state unchecked except in one table test, which carries its own loop and printing code. Each test should state the exact list of boxes it expects, with title, text and modality all compared. A failure should print the boxes readably, so mismatches are obvious at a glance.

Today the box-recording answerers hand back a vector of `ShownBox` (title, text, `ownerEnabled`). The information answerer returns its own `Seen` struct with only title and text. Neither type can be compared as a whole, so every test unpacks it. The OATH panel tests assert `Shown().size()` and then `.title` and `.text` on `back()` or `[0]`. Two of them never look at the title at all. The action table test loops over the expected boxes, compares title and text, and asserts `ownerEnabled` is false, building a string of the shown boxes just for the failure message. The modality check exists in that one place and nowhere else.

I'll give `ShownBox` a defaulted equality and a gtest printer. The printer writes title and text, marked "(modal)" when the owner was disabled. Then every assertion can be a single `EXPECT_EQ` against a vector literal. I'll switch `InformationBoxAnswerer` to record `ShownBox` as well, so both answerers share one type. The alternative is a custom matcher or a helper that compares title and text only. That would keep modality outside the comparison and keep two record types alive, which is exactly the gap I want closed.

The catch is that equality now includes `ownerEnabled`, which defaults to true. In the OATH panel file the expected boxes are written with two fields. So the personalization warning, the QR-image warning, the replace prompt and the invalid-name box all now assert that their owner stays enabled. I need to confirm that each one really is recorded that way, and likewise for the information answerer, whose recording of owner state still needs a look. The action table constants (`kTouchBox`, `kWarningBox`, `kVersionsBox`, `kNoVersionBox`) need an explicit `false`, and the "every box of an action is modal" remark moves to a comment beside them. The fault-config case picks between the warning vector and an empty one. The message-box test compares against the skin's title. The reader-panel and virtual-reader tests get the same one-line form.

What the tests should pin down is the full ordered sequence of boxes: count, titles, texts and modality together. Wherever a title used to be skipped, it is now fixed to "Warning". Comparing whole vectors also means an extra or missing box fails with a readable list of both sides instead of a bare size mismatch. A later line in the QR test still reads `Shown().size()` as a baseline, and that stays valid.